Several test fixtures and one test build their own DatabaseOptions from the shared DbFixture, each copying the same clock, settings path and cheap Argon2 parameters. Tests that need a DbWorker should get the same configuration from the fixture, so the setup lives in one place and cannot drift.

Today DbFixture::makeDb builds a DatabaseOptions inline, setting clock, installationSettingsPath from settingsPath() and hashParams to Argon2Params::cheapForTests(), then hands it straight to an AppDatabase. The sync fixture, the notifier fixture and watchedQueriesFollowTypedWritesOnly need a DbWorker rather than an AppDatabase, so each repeats those same three assignments by hand. If a new option is ever added to the fixture, those copies would quietly keep the old setup.

I'll pull the options construction into a const member on DbFixture that returns a fresh DatabaseOptions by value. makeDb becomes a one-liner over it, and the three DbWorker call sites pass db.options() or fx.options(). Returning by value keeps each caller's copy independent. I keep makeDb rather than adding a worker factory, because callers build the worker differently, as a unique_ptr member in the fixtures and on the stack in the test. Behaviour should not change, so the existing tests passing unchanged is the check. I should also grep for other hand-built DatabaseOptions in tests.